On the job search filter screen, picking a value (for example a work-experience choice) reloads the rows. Rows then come back in cells that earlier showed other rows, and a title or value can end up cut short, probably because it keeps a width meant for another row's text. Every filter row should show its whole title and whole value after a pick, whichever cell draws it. Cut-off filter labels make the chosen filters hard to read, and this should be covered by a test so it does not return.

After a pick from the dictionary picker, the filter list reloads and its cells are reused. The way the result looks suggests that a cell sizes its title and value labels for the first texts it is given and does not size them again when it is handed another row. A longer title or value then gets cut. I think the fix belongs in the cell's layout, so that each label is sized from its own current text whenever the cell lays out. That is better than reloading every row or turning off cell reuse, which would only hide the problem and leave it in place. I still need to find where that layout lives and confirm this is the cause.

In the result controller tests, I want to pin down the reused-cell case exactly. The test opens the results from the first page fixture, calls filterClicked, settles, and takes the JobSearchFilterController from the top of the navigation. It then runs Application::layoutWindows once, so that cells exist and have been laid out for their first rows before the pick. Next it builds a DictPickerController for DictType::WorkExperience and hands the filter a detail with code "02" and value "2年" through dictPicker. That stands in for a pick, handed to the filter as the picker would hand it. A second layoutWindows follows.

The test then checks that section 0 has 8 rows. For every row it takes the cell's textLabel and detailTextLabel and asserts that each label exists. It expects each label's frame width to be at least the width TextMetrics::sizeWithFont gives for the label's own text and font. The failure message names the row and the text. This needs the Application and TextMetrics headers. I check width only, because cutting sideways is what goes wrong here.